The device page can show the "no device" picture while a camera is connected. This happens when a discovery finds nothing but, before it shows its picture, handles pending notifications, and one of those finds the camera. The page then ends in camera mode with the device info visible, yet the picture is the no-device one from the outer discovery. Whenever the page ends up showing a camera, its picture should be that camera's. A regression test should reproduce this nested case with the simulated camera.

The only device page test, followsTheCamera, builds its own SimFixture and a shown QWindowBase on the stack and waits for the window to be exposed. The new test needs the same setup, so I am moving it into init and cleanup, held in unique_ptr members. In cleanup I reset the window before the sim because the page talks to the simulated backend. The existing test then reads the camera and the page from those members, and its body stays as it is.

The fault is one of ordering. A discovery that finds nothing handles pending notifications before it sets the no-device picture. If one of those notifications runs a nested discovery that finds the camera, the nested run sets mode 1, shows the device info and sets the camera picture. Control then returns to the outer run, which still applies its stale "nothing found" picture. The fix belongs in the page's discovery code. Probably the outer run must not apply a result it has lost the right to apply, or it must set its picture before it lets other events run. I still need to look at how Widget orders this.

To reproduce it, the camera has to be listed while the outer discovery runs, and its notifications have to sit in the queue that the outer run processes. By default the simulated camera announces before it is listed and once more afterwards. Its polite mode, with notifyBeforeListed set to false, lists first and announces after, which is what I need here. I unplug the camera and wait for m_devPicPath to become the no-device image. I connect once to DeviceLocator::uvcDeviceDown so that, when the outer findDevice reports nothing, the camera is plugged in. The handler disconnects itself first so a later down signal cannot replug it. Then I call findDevice directly.

The test checks that deviceMode is 1, that widget_dev_info is visible, and that m_devPicPath is the pellary_888 image. The path alone is not enough, because the label's pixmap is what the user sees, and it could drift from the recorded path. So I also compare device_pic's pixmap with the pellary image scaled the way the page scales it: to the label's width, keeping the aspect ratio, with smooth transformation. A small helper does that scaling. I also assert that the pixmap differs from the scaled no-device image, so the test cannot pass just because the two images scale the same.

Other tests depend on the sim's notification timing. In the sim camera tests, the extra notification after listing changes the expected flag sequences, and those tests wait for every expected notification to arrive. The config export and settings tests also need a look to see whether they rely on the old timing.